When a login is refused, the program may try a user name longer than Firebird 3 accepts (31 bytes). It may come from the profile, the environment or the login source. The server then stops instead of refusing the login. No name over 31 bytes should ever reach the server.

In loggedIn, after a refused login, I look for the next candidate in this order. First the profile, then the login from TLogins::fromEnvironment, each skipped only if already in tried. After those comes whatever logins->source() returns, dropped only if it equals the refused login. Nothing checks the length of the name. So an ISC_USER-style or typed name over 31 bytes goes straight to a Firebird 3 server, and that server stops rather than answering with a refusal. I add the same bound to both checks, measured as toUtf8().size() because the limit is in bytes, not characters. An oversized known login is then skipped like one already tried. An oversized answer from the source is reset like a repeated one, which ends the retries.

The other places that accept a name need the same bound. --user on the command line should be rejected as a problem. The login box's field should cap its length at 31. Tests should pin down a few things. A 32-character name offered by the source is never sent, and the only login tried is the profile's. The --user check fails with exit status 2 and a clear message. A name of exactly 31 bytes still passes.